Dropping .pvz textures or PNGs onto quillmere-cli in a file manager does nothing useful today. The program sees file paths instead of a command, reports a usage error, and its console window closes before anyone can read it. Users who never touch a terminal should be able to drop files or a folder on the program and get them converted by extension: a .png back into its texture, anything else into a PNG, with default options. A PNG newer than its texture must be kept and not overwritten. The exit status should follow the same rules as the convert commands.

Today `ConvertCommand::Run` does everything in one place. From the direction it picks the name filter (`IsPvzName` or `IsPngNameWithHeader`). It walks `paths_` through `FindInputFiles`, notes any path with nothing to convert, and builds the `BatchOptions` and the `ConvertFunction`. Under a `ScopedFolderListings` it runs `RunBatch`, then maps the counts to an exit code: 128 plus the signal if interrupted, success only if nothing failed and no path came up empty. A dropped-files mode needs that same collecting, listing, batching and exit-code logic. Only the filter, the options and the per-file conversion differ.

So I'm pulling the shared part out into a file-local `ConvertAll` that takes the paths, a filter, a recursive flag, the options and the convert function. `Run` keeps building its direction-specific pieces and calls `ConvertAll`. I could have built a fake `ConvertCommand` from the dropped paths, but one command only has one direction, and dropped files mix both. A free helper is the simpler fit. It also keeps the nothing-to-convert message and the exit codes identical for both entry points. The folder-listing scope moves into the helper, so both still get one listing per folder for case-insensitive lookups.

The new `ConvertDropped` accepts a name if it passes either `IsPvzName` or `IsPngNameWithHeader`. It uses `DefaultJobs()` and no recursion, so a dropped folder only covers files directly in it. It sets `keepNewerPng` so an edited PNG is never replaced, matching pvz2png without --force. The convert function picks a direction per file: `HasPngExtension` sends the file to `ConvertPngToPvz`, anything else to `ConvertPvzToPng`. That needs the `platform/png_header.h` include. I'm also adding `cli/console.h` here for the console side of the dropped mode.

Edge cases. A folder holding both foo.pvz and a header-named PNG for it gets both queued in one batch, one going each way. That probably needs a look to make sure the two jobs don't race on the same pair. With `keepNewerPng`, the pvz-to-PNG job should simply keep the newer PNG. A dropped path with nothing convertible still prints "nothing to convert" and forces a failure status, as the commands do. Interruption still returns 128 plus the signal.

Elsewhere, the entry point has to spot arguments that are all plain names: nothing starting with '-', and a first argument that is not one of the command words. Those go to `ConvertDropped`. It also needs UTF-8 arguments, and it must wait for Enter when the program owns its console window. The declaration goes in the commands header with a comment on the behaviour, and the help footer gets a sentence about it.

Tests should pin down several things:
- a mixed drop converts each file in the right direction;
- a newer PNG is kept, not overwritten;
- a folder is not searched recursively;
- an empty path yields the failure status;
- pvz2png and png2pvz keep their exit codes and messages unchanged.